The attributes pane shows nothing for registered COM objects, because the base FillAttributes is a no-op. It should list each object's details: the class values, file status, dates when present, and version strings. Controls should also show their toolbox bitmap, and EXE servers their AppID and default icon.

Today CFileObject::FillAttributes is an empty body, and CRegisteredObject::GetAttribute just returns an empty string. So whatever asks an object to fill its attribute rows gets nothing, and the pane stays blank. The pieces to fill it are partly there: ReadClassValue reads CLSID\<clsid>\<subkey>, and CFileObject is getting GetFileStatusText (indexes 5 to 10), LoadVersionInfo and GetVersionString (indexes 11 to 18). I give CRegisteredObject a real FillAttributes that emits class values, file status, dates only when present, and the version strings. I drop the empty FillAttributes from CFileObject, which probably makes it pure in the header; that still needs a check. The stub GetAttribute body goes too, and its declaration and callers need a look.

Since FillAttributes is virtual, the subclasses override it instead of patching rows in afterwards. CControlObject calls the base and then appends "Toolbox Bitmap". CExeServerObject appends "AppID" and "Default Icon". Tests should fix the row order, leave out the dates for a missing file, show no version rows when LoadVersionInfo fails, and check the extra labels for each subclass.